When a standing robot is asked to make room and steps to a free side cell, its route length ends up as 1. The one-cell side-step should be walked from route index 0 with the route length left cleared, so that later movement sees the state it expects.

Today `RobotLegs::MakeAvailable` picks a free side cell and writes it into `route[0]`. It then sets `route_length` to 1, `cur_route` to 0 and `seg_start` to 1, and calls `StartWalk`. The explicit length of 1 is the mismatch. The step should leave the length at its cleared value, not count the one point as a route. The fix is to stop writing `route_length` there and keep the rest of the step's set-up. I am not adding a separate counter or special case, since the walk already starts from `cur_route` 0 and `route[0]`.

The length has to come out as 0 even when a stale value was present. Something on that path, probably earlier in `MakeAvailable` or in `StartWalk`, already clears it, but that still needs a look. The test should preset `route_length` to something nonzero, like 7. It should then check that after the side-step `cur_route` and `route_length` are both 0, `route[0]` is the chosen cell, and `return_timeout` is untouched.